Indicator state objects and the candlestick module's ForecastType values cannot be pickled, copied or deep-copied today. They have no constructor, so pickle, copy.copy and copy.deepcopy all fail. This blocks saving streaming state alongside other Python objects, sending it to worker processes, and snapshotting it with copy. I want every state class, and each ForecastType value, to survive pickle and copy intact. A restored ForecastType should be the very same value it was. Corrupt pickled data should be refused the same way from_json or __setstate__ refuse it. The package's public names in __all__ must not change.

Right now each indicator submodule's state type already has a getstate that turns the object into a dict, and a setstate path that checks that dict through convert_state_dict and json::from_json. The candlestick state has state_to_json and from_json. What is missing is a way to build a fresh object. None of these classes can be constructed from Python, so pickle's default route through the class probably has nothing to call. The result is that pickle and copy fail on every state object, and on ForecastType values as well.

I don't want to give each class its own __reduce__. That would add a visible attribute to every type, and every submodule would repeat the same glue. Instead I'll keep one shared table in the python helpers. Each entry holds the type object, a kind name, a save function and a restore function. One reducer reads that table and returns (kelvox._restore, (kind, data)). At the end of module_body, install_pickling passes every registered type to copyreg.pickle. copy and deepcopy also look in copyreg's dispatch table, so they follow the same path with no extra work. Only one name has to be public for pickle to find it: a private _restore attribute on the root module, kept out of __all__ so the listed names stay the same. I create restore_function once and keep it for the life of the process, because the reducer returns it directly.

Registration happens where each type is made. The generic Module registers itself under E::module, with getstate as save and a new restored function as restore. restored raises the same runtime error that deserialize_template gives. The candlestick state saves its JSON text and restores through restored_state, which raises ValueError the way from_json does. ForecastType saves its name through forecast_str. forecast_named looks that name up in forecast_values and returns the existing singleton, so identity and comparisons still hold after a round trip. register_picklable ignores a second call for the same type. That matters because make_state_type and make_type may hand back a cached type if registration runs more than once.

There are edge cases to handle. _restore is called by name, so it checks that it got exactly two arguments and raises TypeError otherwise. An unknown kind raises ValueError. The reducer compares Py_TYPE exactly, so a subclass would not match. I think these types are probably not subclassable, but that still needs a look. An unmatched type gets "cannot pickle" as a TypeError. Kinds must be unique across modules. The submodule names are used as kinds and the ForecastType kind is "candlestick.ForecastType", so they should not collide, though I should confirm that no module is literally named that.

Tests should pickle each state at every protocol and confirm the restored state gives the same later outputs as the original. They should check that copy.copy and copy.deepcopy return independent objects, and that a pickled ForecastType comes back as the identical object. They should also check that _restore with a bad kind, the wrong number of arguments, or corrupted data raises the documented errors, and that _restore is not listed in __all__.